The test harness that runs the real game headless keeps its standard output in a file, but tests have no way to read it. I want tests to check what the program prints on standard output while it is still running, for example that a quest's script output reaches the log file as it runs, rather than only after exit.

Today GameProcess opens both logDir + "/stdout.txt" and "/stderr.txt" for the child. It keeps only the error file's path in a member, errFile_, and Error() reads it with ReadFileBytes. The output path is a local in the constructor, so once construction ends nothing can read it back. The fix is to keep it as a member, outFile_, next to errFile_. I fill it in the constructor and keep a reference under the old local name, so the code that opens the files before the fork stays as it is. A public Output() mirrors Error(). I would rather have one accessor per stream than something generic, because it matches how the class already works.

The comment should say Output() returns only what has reached the file. The child may buffer stdout, so a test that reads mid-run depends on the program flushing. The failures test can pin this down. While the game is blocked on the missing map's text box, before SIGTERM, Output() should equal exactly "Setting up the failing quest\n". That shows the script's print is written out as it runs, not held until exit. The header's top comment also needs to say that both output and error go to files.